When the host is ended by a signal (SIGTERM, SIGHUP or SIGINT), it still waits for the agent as the session shuts down, and there is no way to cut that wait short. If the agent hangs, the user presses Ctrl-C and nothing more happens. The wait should last about 5 seconds at most. A second signal should end it at once. In both cases the part program recorded so far must still be written, and the exit status must still be 128 + N. The help text should describe this behaviour.

Today main installs a termination-signal callback that takes only the signal number. If a session is running, it calls Stop with kSignalStatusBase plus that number. The session is a local object. The variable running points at it just before Run and is set back to nullptr as soon as Run returns. After that, the code reads the lost description, the program, the screenshot problems and the misfit message. The session is then destroyed when the block ends.

There are two problems. First, a repeated signal does exactly what the first one did: it calls Stop again, and Stop does not end any wait on the agent. Second, running is cleared before the session is torn down. Part of the waiting probably happens during teardown, when the session lets go of its agent link. Any signal that arrives then is dropped, so a user pressing Ctrl-C a second time during that phase gets no response at all.

For the first problem, the callback needs to know whether this is a repeat. I will give it a second argument, repeated, which the platform side has to supply. On a repeat, the callback calls a new HostSession method, GiveUpOnAgent, and then calls Stop as before, so the exit status still comes from the signal. If running is null, the callback simply returns.

For the second problem, running has to stay valid until the session is fully gone. A plain stack object makes that awkward, because its destruction is tied to the closing brace. I will hold the session in a unique_ptr instead. That lets me call reset explicitly after the program and diagnostics have been read, and only then set running to nullptr. The ScriptedOperator takes the session by reference, so it gets *session. Every member access becomes ->. The early check of TerminationSignalReceived stays, so a signal that came before running was set still stops the session.

Several things outside this file also need work. OnTerminationSignal in the platform code has to pass the new flag, which probably means it counts signals received. HostSession needs GiveUpOnAgent, and it needs the 5 second bound on its wait for the agent after the first signal. Both the end of Run and the destructor should respect these; I still need to check where each wait actually happens. I will update the help text to say that the host waits for the agent 5 s at most and that a second signal ends the wait at once. I will also extend the comment by the callback to match.

A test should run the host against an agent that never answers and send one SIGTERM. It should check that the process exits within roughly the bound, with status 143, and that it writes the program recorded so far. A second test should send two signals and check that the exit is prompt, with the status taken from the signal. A third should send a signal while the session is being torn down and check that it is still handled, not lost. Finally, a signal that arrives before the session starts should still produce the 128 + N status.